Motion analysis has no way to reopen earlier work. Once a calibration and tracked points exist, nothing lets them be read out whole and then put back later, for example from a saved analysis document. This forces users to calibrate and track again every time. The analysis's calibration and tracks should be savable and restorable.

Right now MotionAnalysis exposes kinematics, joint angles and the calibration, but not the tracks themselves or the smoothing setting. Something saving an analysis document needs all of these. Nothing can load state back in either, apart from clearing points. I want read accessors for tracks() and smoothing(), plus a single restore call that replaces the calibration and the tracks together. Setting them through separate calls could leave the calibration from one document next to the points of another. The calibration must also be able to come apart and go back together. So Calibration gets scale(), homography() and a fromParts factory that rejects a scale that is not a finite positive number with InvalidCall.

For edge cases: when calibrated is false, the passed calibration is ignored and a default one is used. Restoring while tracking runs throws InvalidCall, because the tracker is probably writing into tracks_ at that time. A single calibrationChanged emission covers the redraw, per the note that it also means drawingChanged, which I should confirm. The header comment says tracks are "numbered in order", so I should check how point indices relate to the vector positions. Tests should cover a round trip of the calibration and tracks, uncalibrated restore, refusal while busy, and fromParts rejecting zero, negative and non-finite scales.